Several things about the main window fall short. Help, from the "?" button, F1 or the report's help button, always opens the maker's support page, even when that site is down or is only a placeholder. It should open that page when it answers and otherwise open the help page shipped with the program. Both help buttons should show that address as their hint.

The window should appear centred straight away, and the report should appear centred over it. Dragging the window should work on every platform. The link label sits a few pixels too low and should move up. In the File menu, Help should start a second column.

A settings file holding an unknown resolution or format must not leave the job using values the radio boxes don't show.

Today Help1Click hands FWebLinks.Website(TWebSiteOpen::woSupport) straight to FPlaces.interaction->openAddress. Whether the site is reachable or not, the user is sent there. I want a small helper object, created in FormCreate, that owns the decision. It should probe the maker's page and then signal either a web address or a local path, and the form can wire both signals to the interaction layer. The report's help action already routes through Help1Click, so all three ways of asking (the title "?", F1, the report's button) share one path. To show the same address as a hint on the report's button, I can pass it in through the report's actions from XP_ButtonSmall2's tooltip. That tooltip is presumably already set to the help address, which the new hint test will confirm.

Placement is the next issue. FormShow centres the window with inline code, but by then a window manager may already have placed and framed it elsewhere. So I want a shared centring routine that the constructor calls before the first show. FormShow keeps calling it too, for later shows. The report has the same problem: it centres itself in showEvent, which comes after mapping. Its positioning belongs in setVisible, before the dialog is mapped.

Dragging is handled by startDrag(QWidget*), which calls windowHandle()->startSystemMove(). That probably does nothing where the platform doesn't support a system move. I'll replace it with a shared helper that takes the press event, so it can fall back to moving the window by hand. startDrag then needs the QMouseEvent rather than the watched widget, and both mousePressEvent and the eventFilter branch pass the event along. The report's mouse handlers switch to the same helper. Its windowHandle() guard goes away, since the helper should cope on its own.

For the File menu, PopupMenu becomes a column-capable menu. The item lambda builds a bare QAction for that menu and marks Help1 as the start of a new column. I can spot Help1 by comparing the reference's address with &Help1, which avoids an extra parameter. The separator before Help is dropped because the column break takes its place. InnerPopupMenu stays a plain QMenu.

In FormShow, the switch on FSettings.FResolution checks one radio box per value. An unexpected number from the settings file probably leaves the job running with a value no box displays. I'll pass FResolution and FFileFormat through functions that map them to what is actually shown, before the switch. Label3 moves from y 545 to 539.

Tests should pin several things down. Label3 must sit at (8, 539). In PopupMenu, the six items should fill column 0, rows 0 to 5, and Help1 should sit at (1, 0). The title buttons of both windows need their hints: Minimize, the help address, and Close. For Help, each of the three ways should send one HEAD request and open the maker's page when it returns 200. They should open the shipped docs/help.html when the page answers 404 or the connection is reset. With the placeholder host, the shipped page should open at once without asking that host.